The PDA request dispatch table covers the receiving and transfer commands, but most of the warehouse ("pdaw") commands are only listed as comments. Sending any of them gets no real handling. The warehouse flows that need to work are shelf put, get, query and goods lookup, client and goods info, shelf change, the three move commands (info, in and out), and goods define and goods depot. Handheld operators use these commands for shelving and moving stock, so they need to be dispatched to real handlers. The commands that remain unimplemented should stay listed as comments, as they are today.

kDoPda is a null-terminated array of name and member-function pairs. Request names that have handlers map to X:: methods, and unimplemented ones are either mapped to kEmptyPda or left as comment placeholders. Today every pdaw entry is a comment. That includes pdawShelfPut through pdawMoveOut in the first block, and pdawInPicAdd through pdawInConfirmEx near the end. Those requests probably fall through to whatever the dispatcher does when a name is missing from the table.

I'm moving twelve commands out of the comments into real entries: OnPdawShelfPut, OnPdawShelfGet, OnPdawShelfQuery, OnPdawShelfGoods, OnPdawClientInfo, OnPdawGoodsInfo, OnPdawShelfChange, OnPdawMoveInfo, OnPdawMoveIn, OnPdawMoveOut, OnPdawGoodsDefine and OnPdawGoodsDepot. I keep them in the same positions the comments held, so the table keeps its existing order. The still-unimplemented names (the in-pick/check/confirm group, the cart/order group, InPicAdd/InPicQuery, InConfirmEx) stay as comments right beside them. That makes it obvious what remains to do. I'm not pointing those at kEmptyPda, because that would turn a missing command into a silent empty reply, which is a behaviour change nobody asked for.

Each member named in the table has to be declared on X with the same signature as the existing handlers, such as OnPdaRecAdd, and implemented. Otherwise the table won't compile. The handler bodies live elsewhere and need their own review. The nullptr terminator stays last. Tests should check that each new name dispatches to its handler and not to the not-found path, and that a still-commented name like pdawCartInfo behaves exactly as before. I should also check that no name appears twice, since a lookup would probably stop at the first match.